The load tests repeat the same helpers in more than one test file. Each of at least two files defines its own copy of a function that reads one value from an SQLite database. The USGS RDB file header is written out twice, and the two copies have drifted apart: one has an extra "Data provided for site" comment line and a longer site name. Those helpers should live in one place that all the load tests use. Then a fix or a fixture change applies once, and the RDB tests stop disagreeing about what a USGS header looks like.

This test file defines its own Scalar helper. It opens a database read-only, runs a query through sqlite3_exec, and returns the first column of the last row. It returns "NULL" for a null value and "(none)" when no row comes back. Another load test carries the same function line for line. This file's Rdb() also spells out the RDB comment block, the column line and the format line inline, while the RDB reader tests keep a separate kRdbHead constant that has an extra comment line and the longer "LITTLE FALLS PUMP STA" site name.

I'll put Scalar and kRdbHead in a shared testing header, load_support.h, in the tidemark::load::testing namespace. I'll delete the local copies here and in the other file, and have Rdb() start from kRdbHead. For the shared header I'll take this file's shorter version: eight lines, site "POTOMAC RIVER NEAR WASH, DC". That means the reader tests now expect that site name, and the bad-zone and bad-value faults they check move from line 10 to line 9, because the header is one line shorter. I'd rather have one header than keep two variants, since nothing in those tests depends on the extra comment line.

Rdb() keeps its loop and only changes where its header text comes from, so this file's expectations should stay the same. The tests should still pin the site name and the reported fault line numbers against the shared header. The using-directive for the testing namespace keeps the unqualified names Scalar and kRdbHead resolving. Separately, the SQLite store can fold its two identical max(date_time) read paths into a single OneTime helper while I'm tidying.